The GUI test sources are inconsistent about where they put the pointer and reference marker in declarations. Some write `QLineEdit *x` and `const QString &s`, while the rest of the codebase probably attaches the marker to the type, as in `QLineEdit* x` and `const QString& s`. The TtimeForm test file is one of the files that still uses the old spacing. It should follow the project's type-side style so that a formatter run leaves it unchanged and future edits don't produce whitespace noise. The tests must behave exactly as they do now.

The TtimeForm test file mostly calls `findChild<...>` on the window to reach named widgets such as Edit1, chk1, pm1, Panel1 and Button9. It also declares loop variables over string lists and lambdas that take a `QWidget *modal` for `test::answerNextModal`. Every pointer and reference in it is written with the marker next to the name: `const char *kMondayHalfPastNine`, `auto *edit1`, `const QString &choice`, `QWidget *modal`, and the template arguments `QLineEdit *`, `QMenu *`, `QCheckBox *`, `QPushButton *`. The behaviour is correct. The only issue is that the layout disagrees with the style the other test files are moving to, which is type-side (`QWidget&`, `QLineEdit*`).

The cause is a formatter setting, not a bug. The pointer-alignment rule is presumably being set to the left, and the existing sources have to be brought in line, or the next formatter pass will rewrite them piecemeal whenever someone touches a line. I'd rather reformat the whole file in one pure-whitespace change so history stays readable. That means every occurrence, including template arguments like `findChild<QLineEdit*>`, where the space before the star goes away too.

There is another way to get consistency: leave the files alone and set the formatter to right-align so it matches this file. The other test sources are getting the same treatment, though, including the DatePickerField helpers, the BrightnessWindows `isChecked` helper and the history fixture. So the project-wide choice is type-side, and this file follows it. Running the formatter over the file is also better than editing by hand, because it catches cases I would miss, such as `const char *choice` in the range-for over an initializer list.

A few edge cases need care. In `kMondayHalfPastNine`, the string continuation lines are aligned under the opening quote. Moving the star left shortens the prefix by nothing, since `const char* ` and `const char *` are the same length, so the alignment holds. I still need to check the continuation columns after the change. In the `answerNextModal` lambdas, the `&&` continuation in `onPanel = ...` lines up with the right-hand side. That alignment depends on `onPanel = ` and `offPanel = `, which don't change, so the lines stay wrapped as they are. The logical `&&` operator and the lambda capture `[&]` are not declarations and must not be touched.

Nothing else in this file needs to change. No identifiers, strings, object names or screenshot names change, so screenshot output names and widget lookups stay the same. Other test files need the same reformat, and a formatter check in CI, if there is one, would keep things from drifting back. One longer lambda signature in the history fixture gets rewrapped by the formatter, which shows line width can shift. I should confirm none of the lines here cross the limit after the change. Since no line gets longer, they shouldn't.

No new test is needed. The existing TtimeForm tests are the check: cascading through the lists, the switch-off and switch-on constraints, the non-stop warning panels, validate sending the schedule job, and the Timeness prefix `0830123014301915` reaching the sign. They should build and pass exactly as before. Beyond that, running the formatter in check mode on the file should report no differences, which pins the style down.